When a batch file can't get an output image, the log says "Can't create output image! May be not enough memory!". "May be" is a misspelling of "Maybe". The message should read correctly everywhere it shows up: the batch log, the command-line output, and the document message. The tests that check that text need to match it.

Today BatchLogEntry returns the text with "May be" for BatchStatus::CantCreate. DocumentText::kCantCreateOutput holds the same wording, and a comment near LastFailureWasMemory quotes it. The batch runner test checks the log entry character for character, including the "\r\n" breaks. The hardening test looks for the same sentence, with "\n", in the command-line output. So fixing the wording is a text change in both string sources, plus the comment and both tests. It has to happen together so nothing drifts apart. A search for "May be" in the rest of the project still needs a look.

The same cleanup also corrects other user-facing typos, such as "Nearest Neigbor" and "unuts", and their tests. In this test I keep the rest of the expected entry exactly as it is. That includes the trailing blank line, so the test pins down the whole corrected message and the line endings stay the same.